Sending mail through the SMTP server can hang for a long time. A server that answers slowly, or stalls after the message body, has no limit on the whole send. A message the server rejects is also reported as a generic failure. Sends should give up within the configured network time limits, and callers should be able to tell a timeout or a refused message from other failures.

Today the outcome enum for a send only separates sent, recipientRefused, logonRefused, unreachable and failed. A message the server refuses after DATA falls into failed, and so does a send that never finishes. There is also nothing that bounds the whole send. libcurl limits each wait for a reply, but the wait for the reply to the final "." is bounded only by the reply time-out, not by the time of the whole send. I am adding messageRefused and timedOut to the enum. The header comment will say that each reply wait lasts at most net.timeout seconds and the whole send at most net.total_timeout. The HTTP layer is to bound its requests by net.total_timeout too, so mail follows the same setting.

To enforce the deadline I plan to use a progress callback, because libcurl keeps reporting progress about once a second even while it blocks. A separate watchdog thread would be more work. Every switch over Outcome needs the new cases. MAPISendMail maps them to MAPI_E_MESSAGE_REFUSED and MAPI_E_TIMED_OUT. Tests should check that a server which stalls after the body ends in timedOut within the total limit, and that a rejection after the data ends in messageRefused.